An event file in the current layout stops opening once a text editor or a version-control checkout has touched it. Its CR LF line ends become LF or a mix, trailing blanks are stripped, the last line end may be dropped, or a UTF-8 byte-order mark is added. The program then treats it as an older layout, and converting it as one mangles it. Such files should open as events and convert back to proper CR LF records. A line that was truly cut or overlong should be named by record, not silently padded.

Today the layout test is byte-exact. A file is Current only if it is whole 440-byte records whose lines end in CR LF where the layout puts them. Anything else falls to WholeRecords or Other, so it is taken as an old file. Opening the file checks only the first record with FirstMisplacedLineEnd. A file with LF ends or trimmed lines fails that check, and ConvertOldEventFile would run it through the old-layout conversion.

Turning LF into CR LF is not enough, because trimmed lines also lose their length. The reader has to split lines in any ending, drop a BOM and pad short lines to their width. Padding blindly would hide real truncation, though. A trimmed line and a cut one can only be told apart by knowing where a writer can end a line. Lines ending in a number every record holds must be full. Line 2 may be empty or at least the six-column number. Line 8 depends on the object code: planet, moon, or element fields with optional H, log r and G. Line 9 may be empty only without elements. Every record that breaks these rules is kept in the output with what could be taken of it, and listed with a message.

Trailing blank lines end the file, and only the blank lines 8 and 9 of the last record may be missing. The first record decides whether the file counts as current layout with other line ends. I add OtherLineEnds to the layout enum. FirstRecordOfOtherLayout lets a multiple-of-440 file name its first bad record. The reader works on text, so EventFile needs a way to hold records in memory: HoldLines, Close, RecordCount, FileLength, and ReadRecord reading zeros past the end. Opening also clears the previous state. The astrometry file should be read as text too. Conversion must refuse when any converted record would not read, and it reads back what it wrote before it reports success.

Tests should build files from a CR LF reference, with LF or mixed ends, trimmed or not, and with or without the last line end. Each must read event for event like the reference. A cut or overlong line must be reported with its record number.